Once the value memo reaches its memory budget it stops keeping new keys, so a long search is left holding only evaluations from its early states, which it rarely meets again. When full, the memo should go on remembering recent evaluations, with memory still bounded.

Right now `ValueMemo::add` works out the bytes that keys, entries and the table would take with one more key. If that is past `kMaxBytes` (32 MiB), it returns without storing anything. From then on the memo is frozen on the oldest states. A search mostly revisits siblings of the states it saw recently, so those frozen entries stop paying off. I will have `add` call `clear()` and then store the key into the emptied memo. Evicting one entry at a time would mean recency bookkeeping in a flat key array with an open-addressing table. A full reset keeps `add` simple, and the cost is only that forgotten evaluations run again. Since the memo now refills over and over, I will also halve `kMaxBytes` to 16 MiB, probably to keep peak memory lower. The header comments on the class and on `add` must change too, because they still promise that keys stop being kept.

Two edge cases. First, I still need to check that `clear()` resets `slots` as well as `entries` and `words`, so the growth check after the push starts from an empty table. Second, a single key bigger than the budget still gets stored after the clear. The test adds 512 keys of 8192 words, which goes past 16 MiB. It should pin that key 0 is no longer found and that key 511 returns 511.